The local-time test shows that the History window and the export give the same summary for a whole file that crosses a clock change. It does not test a part of the file chosen in History that starts before the change and ends after it. Such a part can run from the first pass of the repeated autumn hour into the second, or across the skipped spring hour and its bad line. For that span, the export's sample count and summary text should match what History shows.

Today historyAndExportAgreeAcrossAClockChange only compares spanSummaryText of the export for the whole file with what History shows. The risky case is a sub-span. When the user picks a part in History, the export is bounded by the times History gives for the ends, and across a clock change those local times are ambiguous or fall into a gap. I want a test that picks a span across the change and exports it by time. I take the rows at a quarter and three quarters of recordCount, which with the fixture data probably lands on either side of the change in both seasons. The test first checks that both ends are samples, so that timeMsAt is meaningful. Then it sets ExportOptions fromMs/toMs from those times and runs spanStatisticsOfFile on the file.

The test should pin down two things. First, exportedSpan.samples must equal the number of rows between the ends for which isSample holds. Second, the summary text from historySpanSummary must equal spanSummaryText of the exported statistics, rendered with the same units and zone. If the repeated hour were cut at the first pass, or the bad line in the skipped hour were counted, the sample count would probably differ even where the averages look close. I put the new assertions after the existing whole-file comparison so both seasons use the same data. I also sort the SpanStatistics include into alphabetical order.